Hex encoding and decoding are written out by hand in several places: the key-id generator, the cookie token check, the simulator's hex option parser and the filename percent-encoding. Each copy can drift from the others. One shared hex routine should serve all of them, with the same behaviour everywhere.

In this file, RandomKeyId fills a byte buffer from RAND_bytes. It then builds the id itself with a static lowercase "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. The shared relay_proto hex header now offers HexEncode, so I want the id to come from that. I wrap the buffer in a std::string built from the pointer and sizeof(aBytes). The explicit length matters because zero bytes are likely in random data and must not end the string early.

One point needs care. Ids produced today are lowercase, and stored or compared ids may depend on that. I still need to confirm that relay_proto::HexEncode emits lowercase and two digits per byte in the same order. The failure path when RAND_bytes does not return 1 stays as it is. I also need to add the include. A test should pin down the case and length of HexEncode output, including for zero bytes.